Shutting down the P2P connection handler while a connect is still in progress can leave the client running. If the object is destroyed at just the wrong moment, the connect path may start the client after the destructor has already stopped it, and that late start is never cleaned up. A second, related problem: when the rendezvous server is slow to acknowledge, the stream buffer sizes and peer connect timeout are never applied, even if the link comes up later on its own. Destruction must reliably leave the client stopped, and the configured settings must hold however the link comes up.

The destructor clears m_isRunThread under the lock, wakes the monitor, stops the client if m_started is set, joins the monitor through stop_monitor, and then stops again if m_started is set. Meanwhile connect_started, probably running on another thread, calls m_client->start and only then sets m_started. Nothing orders the two. The destructor can check m_started while it is still false, or stop the client just before start runs. In either case a client gets started after the teardown was meant to end it. The plain bool m_started is also read and written on different threads with no lock.

I want start and the destructor's first stop to exclude each other. A separate mutex, m_startLock, does that. I do not use m_lock because start may take a while, and m_lock guards the status fields other callers read. Under m_startLock, connect_started first checks m_closing through a small closing() helper that reads it under m_lock, then calls start and sets m_started. The destructor takes the same mutex around its stop. So one of two things happens. The start completes first, and the destructor sees m_started and stops the client. Or the destructor goes first, and the connect path sees closing and gives up, setting m_svrstatus to 2. This relies on m_closing being set before the destructor takes m_startLock, which I still need to confirm in that earlier locked block. The stop after stop_monitor can stay as it is.

Separately, set_stream_buffer_sizes and set_peer_connect_timeout run only after wait_online succeeds. If the wait gives up but the link comes up later, those settings are lost. I move both calls to right after a successful start, before ensure_monitor and the wait.

Tests should cover three things. First, destroy the object concurrently with a connect and check that no client is left started. Second, check that a connect beginning after closing returns 0 without calling start. Third, check that the buffer sizes and peer connect timeout are applied even when wait_online times out.